The number edit control cuts off the bottom of its text. With common fonts such as IPA Gothic, the row the text is clipped to is the font's em height, so commas, descenders and brackets lose pixels. Its base and disabled-text colours are also copied from the palette once, so a later palette or style change never reaches a control still using the system colours. Painting a very long number is slow because the whole text is converted and reformatted on every paint. Wanted: text drawn whole, system colours that follow the palette, and cheap repaints.

Today `TextHeightOf` returns `QFontInfo(Font).pixelSize()`, the em height. The comment defends that choice, because the font engine's line spacing is taller and an auto-sized control would outgrow its form. But the text rows are clipped to a height derived from it, and a 16 pixel IPA Gothic needs 17 rows for its full cell, so the bottom row of commas and descenders is cut. I'll switch to `QFontMetrics(Font).height()`, ascent plus descent. A form that places a field at its em height still fixes that field's size itself, so auto-sizing only affects controls left to size themselves. I'll rewrite the comment to say so.

`DrawRowText` currently takes a `QString`, so each paint runs `cp932::ToUnicode` over the left mark, the formatted number and the right mark. The number comes from `FormatNumber(FValueText)`, also recomputed every paint. For a number far longer than `TextAdvances::LaidOutLength`, almost none of it is visible, yet all of it gets converted. I'll have `DrawRowText` take the cp932 bytes. One character is one or two bytes, so any text of more than `2 * LaidOutLength` bytes must have more than `LaidOutLength` characters. Only texts at or under that byte bound are converted up front and tried for a plain `drawText`. For a longer text that is all ASCII, I can walk the bytes with the font's ASCII advances and convert just the visible slice with `fromLatin1`. Otherwise I convert once and walk the `QString` as before. The walk itself is the same in both cases, so I'll pull it into one routine that takes a per-character advance callback and returns the first visible index, its x and the end. It keeps the -1 convention for "nothing shows", which still needs to skip drawing. A null `QString` marks "not yet converted", so I don't convert twice when a short-by-bytes text turns out too long by characters.

The paint also needs a cached formatted number. The widths logic elsewhere is getting a cache keyed on the value and a generation counter, so paint can read `Measures().Number` by reference. For that I bump `FGeneration` whenever the font changes in `changeEvent`, next to where `FTextHeight` is recomputed. Otherwise widths cached for the old font would be reused.

For colours, the constructor copies the palette's Base and disabled Text into `FColor` and `FDisabledColor`, and `ParentAssigned` re-copies Base. Both freeze a snapshot. I'd rather have an invalid `QColor` mean "the system colour" and resolve it through accessors (`Color()`, `DisabledColor()`) at paint time. So `ParentAssigned` resets `FColor` to `QColor()`, and every use in `paintEvent`, including the preedit background and the disabled branch, goes through the resolved colour, read once into a local. The setters need care: writing the current system colour back should keep it as the system colour rather than pinning it. That means comparing against the resolved value as well as the stored one.

Edge cases worth checking: an empty mark or number, where the byte length is zero and the short path handles it; a visible region that misses the text entirely; a long non-ASCII mark such as one containing "￥" or "円", which must take the converting branch; and a clip that is empty.

Tests should pin down three things. Texts should draw whole across several fonts (DejaVu Sans, IPA Gothic, IPA P Gothic) and pixel sizes, with marks containing brackets and a negative number with commas and decimals, compared against the same texts drawn unclipped into their rectangles. The long-text test should compare against that same unclipped reference. And a palette change should show up in a control still on system colours.